The evolve program's end-to-end tests skip every real run whenever the built plug-in lacks the exports evolve drives. They also only loosely check bad input and the report page. Now that the plug-in is complete, the tests should always run. They should pin the exact error text for malformed numbers, overflow, missing values, empty folders and order-dependent limits. They should check that the index page records every setting actually used, defaults included, and that the help starts with the usage line. The file should also be shorter, so a regression in the command line shows up immediately.

Today each run test first loads the plug-in through evoplug::host::Plugin and calls pluginHasExports. If any of InterfaceInit, WDL_syntax, init_population, init_Ortavia, SelectCommand, CreateGenotype, evolution or SetRuntimeClock is missing, the test skips with the kNotYet message. That guard made sense while those exports lived in unfinished parts of the library. Now it only hides failures, and it drags plugin.h into a test that should treat evolve as a black box. I am dropping the guard and the include. The runs must pass or fail on their own.

The process launcher is a hand-written fork, open, dup2 and execv. I am replacing it with std::system. The command is the program path, each argument wrapped in single quotes, and stdout and stderr redirected into files in the test folder. The status still goes through WIFEXITED and WEXITSTATUS, so sys/wait.h stays. Quoting matters for the new cases: an empty argument, a value with a leading space such as " 3", and "1;2;3" all have to reach evolve unchanged. None of the arguments contains a single quote, so plain wrapping is enough. I am also giving run an optional output name that appends --out under the test folder, plus a csv helper that asserts success and returns fitness.csv. That removes a lot of repeated path code.

The bad-input table becomes pairs of arguments and one expected substring. Where the wording is settled, the substring is the full message: "--individuals 0 is out of range (range 1..200)", "--mutation 1001 is out of range (range 0..1000)", "--generations 0 is out of range (range 1..1000000)". It also covers "--generations needs a value", "--out needs a folder name", "not found: " and "cannot load plug-in ", and the libm case naming "A5_DLLAPI, InterfaceInit". The crossover limit depends on the number of individuals. So I check both orders: 8 individuals then --crossover 5 gives range 0..4, and --crossover 11 before --individuals 20 still reports range 0..10. A loop feeds "", "12x", "1.5", " 3", "+3" and "ten" to --individuals, each expecting "whole number". Another loop feeds five malformed targets to --target. A twenty-digit value must report out of range rather than wrap around. A negative clock must be refused. Every case keeps the rules of status 2 and an error starting with "evolve: ".

The clock test and the strategy test run the same kind of work, so I am merging them. First, two runs with the same clock must give identical CSVs and a different clock must give a different one. Then, with the clock fixed, switching to Neighbour or to enrichment must change the output. The default run's index.html must show 50, 100, 5, Tournament, elite, 255,255,177 and the clock as table cells. The CSV check streams rows, requires the generations to count 1, 2, 3 in order, and requires 0 ≤ min ≤ avg ≤ max ≤ 1. It ends with 100 rows, which also pins the default generation count.

The report test now passes every option and expects each value echoed in index.html. The circle count still has to be twice the number of individuals. It also pins a clamping rule through the page: with --individuals 3, the default crossover must be shown as 1 pair. I also need to check in the evolve sources that this clamp really happens, not just a later range error.

The compare test drops its hand-made set parsing. It uses selectionNames and crossbreedNames from options.h, so every pair must appear at the start of a row. Both the CSV and the text table must have 31 lines, and the table must appear in stdout. The help test only asserts a zero status and that stdout begins with "usage: evolve [options]".